Two crimson lookup entry points, the one that extracts an event's message resource id and the one that fetches one of an event's parameters, each carry their own copy of the same preamble. That preamble checks that crimson data is present, locates the event record by key, and logs and returns an error when either step fails. The copies can drift apart over time. I want the lookup-and-log behaviour kept in one place. Each entry point must keep its own log message IDs, its log levels, its message texts and its return codes exactly as they are now.

Today elc_extract_event_msg_res and elc_crimson_get_event_param both begin the same way. If data is null or data->index is null, they log "No crimson section defined" at level 3 and return ELC_CRIMSON_NOT_DEFINED. Otherwise they call record_at to find the record offset. On a miss they log "Can't find event %llu in crimson cache" at level 2 and return ELC_CRIMSON_NO_EVENT. The only differences are the message IDs: ELC01751 and ELC01752 in one function, ELC01748 and ELC01749 in the other. The function name passed to cvc_logm also differs, because each uses __func__.

I'll pull this into a small helper in an anonymous namespace so it has internal linkage and adds nothing to the public surface. The caller passes in its __func__ and its two message IDs. That keeps the log output identical, including the reported function name. If I used __func__ inside the helper, every log line would name the helper instead. The helper writes the offset through an out pointer and returns 0 on success or the existing error code on failure. Each caller then uses an if-with-initializer and returns rc when it is nonzero. This relies on both error constants being nonzero, which I should confirm where they are defined. I considered returning a bool and letting each caller pick the code, but the two failures map to different codes, so returning the code directly is simpler. A macro would also work, but it hides control flow and isn't needed here.

Everything after the lookup stays as it is in each function. That covers the block_get32 read at at + 4 and its success log, and the parameter-count check against at + 8 with the offset arithmetic that follows. The if-with-initializer needs C++17, which the build probably already targets; that is worth checking. No other callers need to change.

Tests should cover both functions in three cases: data null, data->index null, and a key that isn't in the index. They should check the return codes ELC_CRIMSON_NOT_DEFINED and ELC_CRIMSON_NO_EVENT. If the logging can be captured, they should also check that each function still emits its own message ID and its own function name. A found key should still return the same message id and parameter values as before.